Two failure messages of the repository copy do not help the user enough. If the source and the target share one UUID, the copy is refused with a generic "same repository" message. That case also covers a repository and its restored backup, and the message should name the UUID and say that copying into a newly created repository works. Separately, when copying from PostgreSQL into a SQLite file, a NaN in a later row of a multi-row INSERT is reported only as "parameter N". The message should name the column.

Today `RepositoryAdminImpl::copy` compares the two UUIDs and, when they match, fails with `kSameRepository`. That text assumes one repository opened twice. A backup restored with VACUUM INTO keeps the source's UUID, though, so users with a backup get refused without learning why or what to do. I'll replace it with a formatted message that includes the UUID and points to a newly created target. The existing UUID test expects the old text and has to change. A new test should restore a backup, check the exact refusal, and then check that copying into a fresh target succeeds.

In `failWrite`, the database's reason is appended verbatim. `sqlMarkerColumn` names the column rightly only for markers in the first row of VALUES; for a later row it counts on past that row's end, naming the last column for the row's first marker and falling back to "parameter N" after it. Rather than teach SQL parsing about row widths, I'll pass the reason through a helper that takes the writer's last batch and the plan's names. The helper finds the first non-null NaN real value and replaces the matching "parameter N" refusal with the column at that position modulo the column count. If the reason differs, it is returned unchanged. A PostgreSQL-only test should put the NaN in a second row and expect START_0 to be named.